Screen reader users cannot fully follow the configurator. A speed-and-duplex list reports its name and value, but moving through it with the arrow keys is not announced as text changes, and its opened list may not focus the chosen item. The COM port and device lists get no such checks. The toolbar's accessible name is its internal object name. The upload progress bar and the About picture may have no name. Link-state changes and rejected passwords are shown but not spoken. Every list, these controls and these messages should be readable and announced wherever the focus is.

Today the accessibility tests check one speed-and-duplex list, port 3. They check its name ("Port #3 speed and duplex"), its value ("Auto"), its ComboBox role and its single child, the list view. Nothing checks that the list exposes a text interface. Nothing checks what is sent to the desktop's accessibility bus when the item changes. The other seven port lists and the two serial lists are not covered either. On the main window, the toolbar is created with addToolBar("ToolBar1"), so its accessible name is that object name. The status bar is a plain QLabel whose text is replaced in Render(), so a new link state reaches the screen but not the listener.

To test what a screen reader is told, and not only what it could ask for, I need to capture events. A small recorder class can switch the platform accessibility on, because I expect Qt to send few events to the bridge while it is inactive. It then installs an update handler and keeps only the events that matter. For TextInserted and TextRemoved it keeps the inserted or removed text. For Focus it keeps the object's name. For ObjectShow it keeps only objects whose role is Notification and whose name is not empty, since an empty notification says nothing. The destructor has to undo all of this, so that later tests are not affected by a global handler left in place.

For the lists, I choose to describe a change as text removed and text inserted on the combo box itself. I do not rely only on the value alone. Orca probably speaks a combo box's change from its text events. I also want the item selected in the opened list to match, and the view's last Focus event when it opens to be on the new item. The test walks the eight port lists plus the COM port list and the device list. It compares each name with a shared name table (PortListName, kComPortListName, kComDeviceListName) instead of literal strings, so the windows and the tests cannot drift apart. One edge case is that the device list, pointed at an empty directory, holds a single item. For that list, only the role, name, value and text checks apply, and the test moves on because Down has nothing to choose.

For the announcements, I put the status text in a label that speaks when its text changes. Main-window code already calls it SpokenLabel::Say. I want it to stay quiet when the text is unchanged. That is why the Refresh while still connected must add nothing after "Connected". The password windows need the same treatment for their refusal messages, in both the user log-in and the maintenance gate. The expected order pins this down: two "Please retype the password.", then "Connected", "Disconnect", "Connected", then two "Please retype maintenance password.".

The toolbar, the firmware upload progress bar and the About box's ProgramIcon picture each need a name from the same table, and the roles ToolBar, ProgressBar and Graphic. The toolbar can simply take kToolbarName as its title, because a screen reader reads the title as the name.

Other code still needs a look. I need to find where the combo box's accessible interface is supplied, probably a custom interface or factory that adds the text interface and the events. The serial settings window needs list() and deviceList() accessors and a way to point device discovery at a test directory. The fw-update and about windows need the names set on those controls.